Once the folder listings reach their memory bound, a folder that does not fit is searched by streaming it past on every look-up. Each name then costs a read of the whole folder. Wildcards are just as costly: each distinct pattern is matched against every name, and a hostile pattern of stars and long runs restarts at every place in each name. Sites with very large folders or many generated patterns slow down badly.

Past the bound, a look-up should read about one entry. A wildcard should compare only a few names. Results must stay the same: first match in listing order, links handled correctly, and memory kept under the bound.

Today FolderListings keeps each folder's listing whole, per device and inode, while m_keptBytes stays under m_memoryBound. When a folder does not fit, it goes into m_tooLarge and every findName or findPattern streams the directory past again. Wildcards go through foldedWildcardMatch, a backtracking glob whose cost grows with pattern length times name length. findPattern runs it against every name in the folder. So a big folder costs a full read per look-up, and many distinct wildcards cost names times pattern work each. The bookkeeping is also loose: a bare counter for bytes, a uint32 generation and an int for open folders, with the rules each must keep written only in the code.

I could raise the bound, but that only moves the cliff. A whole listing entry costs at least 2 × the directory record plus 64 bytes plus the heap of both names. What a look-up needs is far less: a hash of the folded name and the entry's place in the folder's stream, which I count as 32 bytes with slack. So past the bound I keep a compact index. That holds roughly five times as many names within the same default 48 MiB. Only a folder too big even for the index falls back to streaming. A look-up hashes the folded name, goes to the positions that hash leads to, and reads those entries to confirm them, which deals with collisions. Names that fold alike, like "Twin.GIF" and "twin.gif", must still resolve to the first in listing order that can be examined.

To make the bookkeeping checkable, I split it into small pieces, each with one invariant. Generations never treats 0 as current and wraps past it. ChangeTimeMargin refuses to trust a folder changed within 50 ms of its reading, or within 2 s when the stamp has whole seconds, as FAT stamps do. A stamp ahead of the reading also counts as too recent. DescriptorBudget holds at most 256 open folder descriptors, and a folder that gets none works by path. MemoryBudget only adds what fits() allowed. MemoryEstimate states what each piece is charged, and listedEntry is at least three times the record size, so a folder's own size can show early that it will not fit. The resolved-path cache is capped at a quarter of the bound.

Links need care in both paths. An entry that may be a symbolic link has to be examined by its whole path, never through the open folder's descriptor. The system follows only so many links per path, and an entry the path cannot reach counts as missing. Dangling links must simply come back missing. For wildcards, a first match can be kept per folder only when no link matched before it or was it, because another path to the same folder may or may not reach that link. I write both rules in the header comment.

Some things move elsewhere. pathNames goes to PathRules, where winpath::expand can use it for the one splitting rule. wildcardMatch becomes a thin call into a Wildcard type that is taken apart once per pattern, and foldedWildcardMatch disappears. Its remaining callers probably need a look so they can switch to Wildcard. I add a namesCompared counter so tests can measure work without a clock.

The tests should pin down two things. First, 300 hostile distinct patterns over 2000 long names cost exactly one pattern scan each and no more than four names compared per pattern on average over all 300, while real matches still come back first in listing order, with "*" giving ".". Second, a folder of 3000 names, twins, a subfolder, a link and a dangling link, under bounds of 256 KiB and 640 KiB, must give the same answers indexed as streamed (bound 0) and as kept, with each look-up comparing about one entry.